Several UI test suites that run against the service emulator each repeat the same setup: putting the brand name into the framework's texts, and starting and ending every test signed out. The copies have already drifted. The service pane suite never clears scripted emulator answers, and the support window suite tears down in a different order. Every suite should get identical, complete isolation between tests from a single place.

Right now the tour, account, status window, support window and service pane fixtures each set the brand name themselves on both `QLKDeviceCredentials` and `QLKAPIManager::sharedManager()` in `SetUpTestSuite`. In `SetUp`, each one asserts that `testsupport::PrivateKeyring::shared()` is ready and wipes it, then clears and synchronizes the credentials. Most of them also clear the server's scripts, and `TearDown` clears them again. The service pane suite leaves scripts alone, so a script left behind by one of its tests could answer in the next. This header already holds `EmulatorWorld`, which every one of these suites uses, so I'll put three small inline helpers here. One sets the brand, one starts a test signed out and one ends it signed out. The start and end helpers take the world so they can reach its server. That means the header now needs the private keyring include.

The start helper uses `ASSERT_TRUE`. A fatal assertion inside a void helper only returns from the helper, not from `SetUp`, so callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`. I'll note that in the comment. The end helper uses no assertions, because teardown should always run to completion. The service pane suite now also clears scripts, which is a deliberate tightening. The support window suite's private `credentials()` becomes unused and can go. To verify, all five suites should still pass, and an unready keyring should stop a test during setup.